Generated records can repeat values that users expect to be distinct. Two people in a run can end up with the same email or user name, national ID number, bank account or telephone number. This breaks loading the output into tables that put unique constraints on those columns. Users want to name the fields that must not repeat with `--unique-fields` (email, username, national-id, bank-account, phone) and get a run in which each named field is distinct across records. The output must stay deterministic for a seed and consistent within a record. For example, a birth date must still agree with a national ID number that encodes it.

Right now `TRecordDraws` makes each record's values from the seed and the record index alone. `UserName` calls `AppendEmailLocalPart` with a per-record random stream. `BirthDate` draws from `settings_.birthDates`. `Numbers` asks `TIdentityNumbers::Draw` for the national ID and bank account with nothing that ties them to other records. Telephone fields come straight from the address row. None of these draws can see the others, so repeats are possible and grow more likely as the count rises. `TDrawSettings` carries no notion of uniqueness, and `TRowFacts` holds no phone data at all.

The plan is to let a separate `TUniqueValues` object own the bookkeeping and keep `TRecordDraws` a thin consumer. `TDrawSettings` gets a pointer to it plus three flags: users, national IDs and bank accounts. Each record also gets an optional `TUniqueKeys` saying where it stands. User names switch to a numbered local part using `UserNumber(index_)`. National IDs and bank accounts pass serials into `Draw`, which needs a new parameter. Phones are rewritten from the stored row value through `UniquePhone`. I prefer this to rejecting and redrawing duplicates inside the record. A redraw loop would need shared state across records and would not shard cleanly. Handing out numbers up front keeps each record computable from its index.

The tricky part is the national ID that encodes a birth date. The key has to decide the date, so `BirthDate` must first consult `NationalIdKey()` and only fall back to the random draw when the key gives no date. The key is cached in an optional because both `BirthDate` and `Numbers` read it. A key may also be "not numbered", and then the normal serial is used. The same holds for the bank key. Phones need the stored telephone, E.164 and block forms on the row facts. The record source has to pack those into the address row only when phone uniqueness is active and a telephone column is wanted. The forms a column does not want are left empty. The record source also needs to route the three telephone fields to the new field functions, and the argument parser has to map field names, with their aliases, to flags. The `keys` constructor argument defaults to null, so existing callers keep compiling.

Tests should pin down four things. Each selected field has no duplicates over a run large enough to collide otherwise. A national ID and the birth date of the same record still agree. Output is identical across two runs with the same seed. Without `--unique-fields` the output is byte-for-byte the same as before.